Several messages name a grid square as "(C,R)", with column and row counted from 1, but each one builds that text on its own. One source file has its own helper, the long-slot refusal formats the square inline, and another source file has a second helper of the same name with a different signature. Every message should name squares through one shared routine, so the format stays identical everywhere and any future change to it lands in all messages at once.

Right now this file has a `Place(grid, cell)` in an anonymous namespace, used only by `ClueSquareRefusalLine`. `LongSlotRefusal` doesn't use it. It computes column and row from `slot.start` and `grid.gridWidth()` itself and glues them onto `kLongSlotLabel`, closing with ") ". The other file that builds long-clue warnings has its own `Place(CellIndex, std::uint32_t width)`. That makes three copies of the same arithmetic.

I'll make one public function in this file and declare it in the header next to the other message builders. It takes the cell and a width, not a `Grid`, because the clue-warning code only has a `std::uint32_t` width and no grid. A `std::size_t` width accepts that value, and callers here just pass `grid.gridWidth()`. The anonymous-namespace helper and the other file's `Place` both go away, and their callers switch to the shared function. The formula must stay exactly the same: `cell % width + 1` for the column and `cell / width + 1` for the row, inside parentheses with a comma.

The risky spot is `LongSlotRefusal`. Going through the shared helper means I write the prefix as "Rec na mestu " myself and no longer lean on `kLongSlotLabel`. I still need to check that the label really ends in the opening parenthesis, so the refusal text stays byte-for-byte the same. I also need to find out whether anything else uses the constant, and drop it if nothing does. Tests should pin the full text of each message for cells on the edges: the last column of a row, and the first cell of the next row. They should cover the long-slot refusal, both branches of the clue-square refusal line, and the long-clue warning in both languages.